The monitor daemon scenario tests can only run against the default test build. I want the same scenarios to also run against a second test build, such as one using the real probe, so that coverage does not have to be duplicated. Expected action log lines must then name that build's program.

Scenario derives from montest::MonitorDaemonTest and relies on its default construction. So every scenario is tied to one build. action_line is static and builds the expected "ID[t01.<program>.2050]: :dvz1: <text>" line from a static `program`, which assumes a single program name across all builds. To run the scenarios against another build, such as the real-probe one, I add a protected explicit constructor that takes a build name and forwards it to MonitorDaemonTest. I keep a defaulted constructor so existing fixtures work unchanged. This probably depends on MonitorDaemonTest already accepting a build string and exposing a per-instance `program_`. That needs a check.

Since the program name now differs per instance, action_line becomes a const member that reads `program_` instead of a static. Any static callers of action_line need a look. I include <utility> for std::move. A test should derive a fixture for the other build and confirm that action_lines counts lines carrying that build's program name, not the default one.